When no weather board is connected, or the one on the configured port has gone quiet, the hand box keeps showing numbers in its value boxes as if they were readings. Nothing in the window tells the user what the board is doing or how old the last reading is. The user also cannot see whether the roof or safety logic has a verdict. The hand box should show the board's state, the age of the latest reading with the sky in words, and the safety verdict. Whenever no board is delivering, the values should look clearly not real.

Today the hand box paints every value field the same way, whatever the board is doing. App already keeps the board's state in its watch and publishes observations there, but nothing in the window listens. So a missing board on /dev/ttyS1 looks just like a live one. My plan is for App to listen to the watch and hand each WatchStatus to a new HandBox::showWatch. That call feeds a status strip added at the bottom of the grid, and it greys the value widgets whenever deliversReadings(status.board.state) is false. The greying is a QGraphicsColorizeEffect at full strength, so colour-coded fields such as wind and clouds lose their colour too. Disabling the widgets would not do that. Going back to live clears the effect.

The strip owns its own texts and an injectable clock. Its refresh() runs from the hand box's onTick, so "updated N s ago" moves forward without a new status arriving. The window grows by the strip's size hint so the existing twips-based area stays as it is. setValuesGreyed returns early when nothing changes, so repeated statuses do not pile up effects.

The test injects a fixed clock and first sends an Absent board on /dev/ttyS1. It checks that the values are greyed, that RH has an effect, that the board text reads "No board on /dev/ttyS1 — showing test values", and that lblSafety stays empty while no verdict is known. Then it sends a Live board with its last record one second old, an Overcast sky and two unsafe conditions. It checks that the grey is gone and that the detail text reads "updated 1 s ago · Overcast". It also checks that the safety text lists "Unsafe: rain, wind" in the order given and is styled with #c00000.